Adding a channel kind today means editing many separate places by hand: the ChannelKind enum, its scene-file names, the value variant, the setters and readers, and in this file the switch that maps each kind to the child kind it is linked as. There is also a fixed-size per-child-kind count array sized 10 by hand. Any of these can silently fall out of step with the others. The kind list should be declared once, with each kind's linked child kind taken from that one list. This file's per-kind tables should then follow the list with no count kept by hand. Other code should also be able to ask which child kind a channel kind links as.

Right now `Presents` is a switch over every ChannelKind. It maps Float and Quantifier to ChildKind::Float and every other kind to the ChildKind of the same name. If the value matches no case, it throws a RunError that says "internal error: no channel kind" and gives the number. `PerKind` is a `std::array<int, 10>` indexed by `At(ChildKind)`. Nothing ties that 10 to the ChildKind values, so a new child kind above 9 would index past the end. The enum is now generated from ChannelKinds.def, and each entry carries a `presents` field. So the switch is a second copy of that data, and it can drift.

I'll build a `kPresents` table by expanding QUANTIFIER_CHANNEL_KIND with `ChildKind::presents`. A static_assert against `kChannelKindCount` checks that it has one entry per kind, and `Presents` becomes a bounds-checked index into it. The out-of-range throw stays, now formatting the index as size_t. For `PerKind` I'd rather not add another hand count of child kinds. Sizing it by the largest value of ChildKind's underlying type plus one covers every value it can hold. Probably that type is a small integer, so the array stays small, but I need to check. If it were int-sized, this array would be absurd. I also expose `LinkedKind(ChannelKind)` outside the anonymous namespace as a thin wrapper over `Presents`. Its declaration needs adding to the header, and callers elsewhere probably want it.

I need new includes: <iterator> for std::size, <limits>, and <type_traits>. Tests should check that every ChannelKind maps to the same ChildKind as before, with Quantifier still mapping to Float. An out-of-range kind must still throw with kExitFailure. Per-kind counts should behave the same for all existing child kinds.